Under a Turkish locale, the console rejects ordinary "firmware.bin" and "image.hex" files. It reads their extensions wrongly, because the user's locale changes how the letter "i" is upper-cased. Extension checks should behave the same in every locale, so users outside English-style locales can load firmware files.

Today ExtensionOf takes the last kExtensionLength characters of the text and upper-cases each one with std::toupper. That function follows the current C locale, and the console runs in the user's locale, which Qt probably sets at start. Under tr_TR, lowercase "i" does not map to "I", so "bin" never becomes "BIN" and the extension comparison fails. Calling std::toupper with the "C" locale explicitly, or with a std::locale argument, would still tie the result to locale machinery. I'd rather map only the ASCII range 'a'–'z' to uppercase by offset and leave every other byte untouched, which makes the result deterministic. With that, <cctype> is no longer needed. The short-name case that returns an empty string stays as it is.

The test should build tr_TR.UTF-8 with localedef into a scratch LOCPATH and select it for LC_CTYPE. Under that locale it should check that IsValidFileName accepts "firmware.bin" and "image.hex" and that LoadBinary succeeds on both. Then it should restore the "C" locale and unset LOCPATH before asserting. It should skip when the locale cannot be built or selected.